Several rows in the test data tables have names so long that the name and its data no longer fit on one line, so each such row spills onto a second line. This breaks the one-row-per-line pattern that makes these tables easy to scan and compare. The wanted outcome is shorter row names that let every row sit on a single line. Each name must still be unique within its table and must still say what the case checks. The test data and expected results must stay exactly as they are.

In this file three `QTest::newRow` calls wrap, with the name on one line and the data on the next: the equal-tie row in the 4-participant table, the edge's-tick row among the stop-timing cases, and the under-the-limit row among the reaction cases. Not all the neighbouring rows fit on one line; several others wrap as well. The wrap probably comes from the formatter's column limit. The data strings are the substance of each test and cannot be shortened, so the only lever is the row name. The other test files get the same treatment, so the convention holds across the suite.

I shorten each name while keeping what it tells the reader. "4: tie, equal before" keeps the point that the earlier times are equal. The seed's role is already stated by nearby rows. "edge tick" keeps the idea that a stop is timed from its edge's tick, which the comment just above spells out. For the reaction case I replace the vague "under the limit" with "under 0,100 s". That names the threshold concretely, and it matches the data: 99 is flagged FS and 100 is not. I prefer this to putting a `// clang-format off` guard around the rows, because those guards would clutter the tables.

The data strings stay identical, so the test behaviour and its expectations are unchanged. Only the reported row names differ. Two things still need a check. First, QTest row names must be unique within a data function, so none of the new names may collide with an existing row. Second, running a single row by name on the command line will need the new names. Any script or note that uses the old names should be looked at. Each case should still pass as before, now reported under its new, shorter name.